When a window opens in front without taking the keyboard, it can land on top of the window the user is typing in and hide what they are working on. It should go where it covers as little of that window as the screen allows. Startup should also give every window the look the environment asks for.

Right now showWithoutFocus sets WA_ShowWithoutActivating and hands the keyboard back to the active window through KeyboardReturn. It never decides where the new window goes, so the window manager can drop it over the owner. I want a pure placement function declared in this header, asidePlace. It takes the available area, the new window's outer size and the rectangle to avoid. It tries right, below, left and above the owner, then the area's corners, clamps each candidate into the area, and keeps the first one with the smallest overlap. Keeping it pure means a test can check it directly: no overlap when there is room beside the owner, ties going to the right, and clamping on a small screen.

Before its first show a window has no frame yet. As keepOnScreen does, I add a title bar and frame widths taken from the style. If nothing fits beside the owner, I raise the owner again so the typing window stays on top. initResources also applies the requested look through Appearance, and its comment needs to say so.